The determinant command computes in one blocking step. On a large matrix it gives no progress and cannot be interrupted, so the user must wait or kill the process. It should work like the other long-running commands: show progress, allow cancelling, and exit with the cancelled status when stopped.

Right now runDeterminantCommand fills the page logic with the element text and order, then calls OnCompute. That single call validates, computes and stores m_fResult or a message, all in one piece. Because of that there is no point where a WorkControl can be passed in, so the CLI cannot report progress or cancel. The matrix command has the same problem, and I am splitting it the same way there: a begin step that validates, a compute step that takes a control, and a finish step that applies the result.

For the determinant I call beginCompute and return its first message if it fails. Then I run computeDeterminant(&control) inside runLongWork. If the result status is Cancelled I return kExitCancelled before finishCompute, so a partial value is never printed. Otherwise I call finishCompute and keep the existing path that reports a message or prints the result. Tests should check that a cancelled computation returns the cancelled exit code, and that uncancelled output does not change.